Saving a crossword whose words have no answers yet, such as a stock grid that was chosen but never filled, writes a file that loads back as nothing. Saving should refuse such a crossword and say why, so a user never ends up with an empty file.

The crossword file format stores each word's answer and clue, not the squares of the grid. A grid whose slots have empty WordTxt therefore round-trips to nothing, and the save path currently has no way to tell that case apart from a real crossword. I want a small predicate in the header, next to ProposedSaveName and SaveWouldOverwrite, so the File page can check it before the save dialog opens. It should return false when WordSlotCount is below 1, and also when any slot from 1 to WordSlotCount has an empty answer. Otherwise it returns true. Next to it goes a user-facing message saying that every word needs its answer first.

I check answers rather than grid letters because answers are exactly what the file keeps, and that is what makes the save meaningful. The save button then shows the information message and returns early, before the save dialog. Tests should cover a filled crossword, the same crossword with one slot blanked, and an empty Crossword. Because stock grids go down to 7 × 7, the loader's size bound also needs to reach 7, and a 7 × 7 grid should be added to the save-load-save round trip.